The scanner reads a tag's attributes in two separate places. One reader copies or compacts a tag. The other only finds where the tag's ">" is and whether it has a HIDDEN attribute. The two are written apart and can drift: a tag could be judged to end, or to be hidden, at a different place from where it is actually copied. I want one account of how a tag's attributes are read, following the HTML tokenizer's attribute states. Every caller should then agree on what a tag holds, with today's results unchanged.

Today `FindAttributes` is a const, hand-written loop. It skips spaces and stray slashes, reads a name with `Find<kEndsAttributeName>`, checks for "hidden", skips an "=", and steps over a quoted or bare value. It returns the position of ">" and a hidden flag. `ReadTag<bool compact>` does the same walk through `BeforeAttributeName`, `SelfClosingStartTag`, `AttributeName`, `BeforeAttributeValue` and the two value readers. It also writes the compacted tag, sets `self_closed_`, and switches to `Mode::kVerbatim` for a tag the file ends in. `NothingShownFrom`, `ReadMarkupAt` and the skip over dropped markup use the first. `CopyTag` and the tag-writing path use the second. Nothing ties the two together except that they were written to match.

I'll make `ReadTag` the only reader and let a policy choose what it does: write compacted, copy as is, or only find. Keeping a separate finder and adding a test that they agree would still leave two readers to keep in step. A third bool template parameter would make the call sites hard to read. So the policy replaces the bool, and `ReadTag` returns a small result with the position after the tag, the ">" position, and the hidden flag. The helpers that only care whether to write keep their `compact` bool. `AttributeValueQuoted` takes the policy, because in find mode it should just `FindByte` the closing quote. It must not do the double-quote analysis meant for dropping quotes.

The find path must stay free of side effects. It must not touch `mode_` or `self_closed_`, and must write nothing. I guard those with `if constexpr (!find)`. Because `ReadTag` is not const, `NothingShownFrom` and `ReadMarkupAt` lose their const. I accept that rather than splitting the reader again.

Edge cases need care so that find mode answers exactly as `FindAttributes` did. The ">" position is computed right after `BeforeAttributeName`, as `at` plus one when a "/" sits before the last byte, which covers "/>". A "/" that is the file's last byte goes to `SelfClosingStartTag` in the other modes only if `at + 1 < end_`. Otherwise it would fall into `AttributeName`, so in find mode I return there. An "=" with nothing after it at the file's end returns in find mode, where the copying modes continue and end verbatim. An unterminated quote gives `kNowhere`, and find returns with the position recorded at the top of that round. The hidden check compares the name length to 6 and folds "hidden", as before. I check it only in find mode, since `hidden` is only read from a find.

Every caller changes. `NothingShownFrom`, the end-tag effect in `ReadMarkupAt`, the hidden lookup for breaking tags, and the skip over dropped markup use `ReadTag<TagPolicy::kFind>(…).close`. The writing and copying paths take `.next`. The comments on the helpers should name the tokenizer states they follow, so the single reader is clearly the place to check against the standard.

Tests should pin down that nothing changes in output. The cases are a HIDDEN attribute in any case, a "hidden" inside a quoted value that must not count, and a ">" inside quotes. Also needed are unquoted values, "/>" and stray slashes, and tags that end the file after a "/", an "=", or an open quote. End tags of BODY and HTML followed by whitespace and comments should still be found to end what is shown. A find must also leave verbatim mode and the self-closing state untouched.